Scripts that give the globals table a metaobject get no effect from it. Reading an undefined global only warns "variable '…' was not found" and never reaches `__getindex`, and assigning a global never reaches `__setindex`. Global access should honour these metamethods the way index access does. Separately, `arr.push(...)` in scripts should leave the array with the same `capacity` as calling the `array.push` method.

Right now `GetGlobal` looks the name up in the globals table. On a miss it warns and, probably, stores null. `SetGlobal` always writes straight into `tableOf(C->globals)`, so metamethods on `_G` are skipped. When `C->globals->mm_enable` is set, I'll send the miss through `sgs_GetIndex` with the quiet flag (0), as an API read would be. Found names keep the fast path. Assignments go through `sgs_SetIndex`. Without metamethods the old direct set stays. A handler can run arbitrary code, and that code may replace `_G`, so I acquire the globals object around the call. For the set I also acquire the value: `RKB` can point into a register that moves or is overwritten. After the call I `RELOAD()` before writing the result, with `setOwned`, into `R[ins.a]`, because the stack may have been reallocated.

The inline push fast path appends with `push_back`, so its capacity follows the standard library. The method version now uses `reserveForInsert`, which, when the values do not fit, grows to `max(needed, 2 x capacity)`. I'll call it in the fast path as well, so both paths report the same `capacity`. Tests should check four things. A `__getindex` on `_G` supplies missing names without a warning. `__setindex` sees assignments. A handler that reassigns `_G` does not break the running call. The array `capacity` is equal after a script `push` and after a method `push`.